Games currently have nowhere lasting to keep saved data. A game should be able to store its saves in a per-game folder under the user's data folder. By default that folder is named after the game folder, and the game can set a different name. From the command line, the user should be able to send saves to any directory, for example when testing or replaying.

LaunchOptions holds the game settings (fullscreen, errorPanel) and the run-only settings (record and replay paths, lastFrame, captures). It has no notion of where saved data lives. I am adding two fields. The first is identity, a game-scope name that the game's settings can set. The second is saveDir, a run-scope directory that comes only from the command line and goes through resolveRunPaths like the other run files, so a relative path still resolves against the launch folder after the working directory has changed. A saveFolder() method picks the folder: saveDir if it is given, otherwise the user folder for the identity, otherwise the current directory's name, which is the game folder.

The identity becomes a path component, so anything other than a plain name (checked with SaveStore::isName) could point outside the user's save folders. In that case I warn on stderr and fall back to the game folder's name, and to "unnamed" if that name is empty. RunControl then builds its SaveStore from saveFolder(). Tests should pin down that saveDir wins over identity, that a bad identity falls back with a warning, and that saveDir resolves against the launch folder.